Every single-instance dialog (Read Website, Ask to Provide Feedback, No Leo Warning, About, and the main window) carries its own copy of the same code: a file-scope guarded pointer, an Instance that creates the dialog on demand, and an OpenInstance accessor. The copies have drifted apart; No Leo Warning, for example, sets delete-on-close in its constructor rather than in Instance. I want one shared single-instance mechanism that all these windows use, so behaviour stays consistent and new dialogs don't copy the boilerplate again.

Today Window_ReadWebsite keeps a file-scope QPointer g_instance. Instance creates the dialog on first use against the given main window and System, sets Qt::WA_DeleteOnClose, and returns a reference. OpenInstance returns g_instance.data(), which may be null. The feedback and About windows do the same. No Leo Warning sets the attribute in its constructor, and the main window has its own pointer too. Because every file hand-rolls this, the lifetime rules can quietly differ, so I'll move the pattern into a shared TheInstance helper that takes a factory lambda. Instance then becomes one line that passes a lambda capturing mainWindow and system. A lambda keeps the constructor arguments specific to each class while the caching logic lives in one place.

The helper itself probably needs to hold the guarded pointer, set delete-on-close in a single spot, and provide the replacement for OpenInstance. Its declaration, likely a base or template in the header, still needs checking. All existing callers of OpenInstance must keep working. The QPointer include goes away. I'm also switching to the shared widget headers, push_button and static_text. Tests should pin down that repeated Instance calls return the same object, that closing the dialog deletes it so the next call builds a fresh one, and that the open-instance query returns null after the dialog closes.